When a respawning live aircraft's object disappears, its record is reset to buffer inline inside the flight-plan removal handler. That reset needs to be available elsewhere, for example wherever a respawn's object goes away outside this handler. Every path should restore the same defaults, so records never diverge.

Today gf_removeFlightPlan finds the live record by objectId. If its state is liveryrespawn, it sets state to buffer, throttleIndex to 5, flapsIndex to 4 and objectId to 0, then returns. Those four assignments are the whole definition of "back to buffer, without object and sent controls", and they exist only in this one spot. Other code that needs the same reset would have to copy them, and a copy could easily drift, for instance by forgetting to clear objectId.

I'll lift the four assignments into a small function that takes a LiveAc by reference. I'll declare it in the header beside gf_removeFlightPlan, which means that header has to include the records header for LiveAc. The removal handler then calls it and returns early exactly as before, so its behaviour does not change. I'm deliberately not folding in anything beyond those fields. Any caller that needs more, such as removing the record from lists, does that itself. A test should check that a liveryrespawn record whose object is removed ends up in buffer with throttleIndex 5, flapsIndex 4 and objectId 0.